Every core test fixture hand-rolls its own reset calls in SetUp and TearDown, and the lists differ from fixture to fixture. Some reset the HID link but not the device exchange, and state can leak between tests. All core tests should start and end from the same clean global state, set up in one place.

Right now CommandsServer derives from ::testing::Test. Its SetUp calls core_reset_for_tests, hid_link_reset_for_tests and dev_exchange_reset_for_tests, and only then starts the tvxsim process. TearDown stops the receive thread, resets only the HID link, drops the sim and then calls core_reset_for_tests. So dev_exchange is never reset on the way out. Other fixtures also reset device calls, the queue or the curve loader, and each fixture picks its own subset. The fix is to derive from the shared core_test fixture in tests/core/core_fixture.h, the same one the other fixtures are moving to. I call core_test::SetUp first in SetUp and core_test::TearDown in TearDown, and drop the per-fixture reset calls.

Order matters. thread_.stop_and_wait() still has to run before core_test::TearDown, so that nothing touches the link state while it is being reset. sim_.reset() now runs after the shared reset instead of between the two resets. I should probably check that shutting the sim down touches no global state once it has been cleared. A test run should show that the ask() round trips still pass and that running the suites together leaves no stale link or exchange state behind.